The list grid's own accessor for its typed model shares the name `model()` with the item view's inherited accessor. This is probably confusing, and it hides the base method. The accessor should get a distinct name and the tests should be updated to match, with no change in behaviour. The sort-before-save test should still check the same ordering.

The sort test reaches the grid's data through `f.grid()->model()->columnTexts(0)`. So the grid's `model()` returns its own text-grid model type rather than the plain item model that the view already provides. That probably shadows the inherited `model()` and invites mistakes about which one a caller gets. I am giving the typed accessor its own name, `listModel()`, and leaving `model()` to the base class. I prefer this to casting at every call site. Every caller of the old typed accessor still needs a look, and this test is one of them. Here I only switch the call and wrap the long line. The assertion stays as it was: after answering Yes to sorting and pressing F2, there is one message, the first three codes of column 0 are MA12, MA2, MA7, and the saved records match.

I am doing related tidying in the same pass. The grid-setup column initialisers now spell out the empty mask field explicitly. A file that includes the text-grid model header now also includes QColor. The typing helper sends non-ASCII characters as raw key events, probably because `QTest::keyClicks` cannot type Czech letters. The tests should confirm that the renamed accessor returns the same data as before.